When a dump ends partway through an INSERT or REPLACE, as an aborted backup does, the import treats the statement as a failure. Instead, the complete tuples before the end should stay indexed, the tuple that was begun should be dropped, and a note should name the table and the byte where the statement started. That way truncated backups stay usable.

Right now insert_statement reports a statement cut short by the end of the dump as a failure. A string or comment that runs to that end becomes the reader's status, or it becomes the scan's verdict as an incomplete INSERT. Either way the import ends, even though the tuples before the cut were good. I want the cut to be a note, the same way a statement whose value counts do not fit is passed over with a note. The note has to say where the statement began, and only the caller knows the byte of the INSERT or REPLACE keyword. So insert_statement takes a statement_start parameter and hands it to InsertScan, and the header comment gets the new rule.

Inside the scan, I detect the cut with reader_at_cut after the run. A read error, a cancellation or a limit must still fail. If the table was resolved and nothing was skipped, the note names the table; otherwise it gives only the offset. Every caller of insert_statement needs a look so it passes the keyword's position. Tests should cover a cut inside a tuple, a cut after the last tuple, a cut in the header before the table is known, and a read error at the end that must still fail.